The Windows build of vallora-recover cannot resume an interrupted sweep. It keeps no resume file in the output folder, and --resume is refused with a message saying it is not part of the Windows program. A long sweep of a drive or image that is cut short by Ctrl-C, a closed console or a crash therefore has to start over from the beginning. Windows should keep and read the resume file the way the other platforms do. The help text and the tests should stop saying that Windows refuses --resume.

Today keepResumeFile is wrapped in an #ifndef _WIN32 block. On Windows it casts its arguments to void and returns. The parser turns down --resume on Windows with an error string. CResumeFile has stub definitions on Windows: read always reports Missing, write fails with "sweeps are not resumed on Windows", and remove and removeStaleTemporaries do nothing. To lift the restriction, all three places have to go together. I drop the parser refusal and its help sentence, and I remove the stub definitions so the real ones are used. That assumes the POSIX-side resume file code builds on Windows through whatever folder-descriptor layer the project has. I still need to check that, because the remaining definitions use calls such as unlinkat.

In this file the guard in keepResumeFile goes away, and two details that only worked for POSIX need fixing. The first is the file name shown in messages. loadResumeFile and checkResumeFile both build it as outputDir + "/" + kFileName. On Windows a user expects a backslash, so I move that into one helper that picks the separator at compile time. Both callers use the helper, so the messages cannot drift apart.

The second detail is the source path stored in the resume state. The current code passes options.source to std::filesystem::absolute and falls back to the raw string if the result is empty. On Windows that goes wrong in two ways. A drive letter such as E: or a device path such as \\.\PhysicalDrive1 should not be made absolute at all: "E:" would become something relative to E:'s current directory, and a device namespace path is not a file. Also, converting a narrow std::string into a path uses the ANSI code page, which mangles non-ASCII names. So on Windows I first ask CWinDevicePath::resolve whether the source names a device, and if it does I keep it exactly as given. Otherwise I widen it to UTF-16 with CWinText, make it absolute, and narrow the result back. The empty-result fallback stays for both platforms. I put this in a small absoluteSource function rather than inline #ifdefs in keepResumeFile, so that function reads the same on every platform.

I only use the device flag that resolve reports; its return value doesn't matter here. If resolution fails for a path that is actually a device, treating it as a file path is a poor but harmless outcome, and the fallback still keeps something non-empty.

The thorough-mode early return stays as it is, and I update the comment to say only that thorough mode keeps no resume file. The warning when the start of the source cannot be read is unchanged.

For tests, the CliOptions resume test loses its Windows branch, so Windows must parse --resume -q out and refuse the same misuse cases as POSIX. Beyond that, a Windows test should check that a drive letter or PhysicalDrive path is stored verbatim as the source path, and that an image path with non-ASCII characters comes back absolute and intact. Messages about a missing resume file should name it with a backslash on Windows.